The scene file tests leave several loader and saver behaviours unchecked. Nobody checks that a contents table whose GUID sits under the wrong chunk id is rejected, or that one damaged object chunk stays confined to its own object. There is no check of what an object without a contents table ends up named, or of what a save does when the disk fills partway through. I want tests that fix each of these in place, so that a later change to the reader or the save path cannot quietly let damage spread, leave a half-written file behind, or report the wrong error.

The table-driven format-error test already covers a contents table with an absurd count. It does not cover a table whose entries come under the wrong chunk ids. I can add a case where the GUID payload is stored under ChunkName instead of ChunkGuid, followed by the class name and the name. It should fail with the same "Bad file contents table." message as the count case. Without it, a reader that accepts whatever chunk happens to carry sixteen bytes would pass unnoticed.

The more important gap is object isolation. The cut-anywhere test only proves that loading ends in StateNormal. It says nothing about whether damage in one object chunk leaks into the next. I want a scene with two meshes, A with 3 vertices and B with 5, saved to bytes. To find A's object chunk, I scan for a ChunkObject header whose first child is a ChunkGuid carrying A's GUID. That is a small helper. Two more helpers keep the checks readable: one builds a mesh with a given vertex count, and one looks up a mesh by name and returns its vertex count.

The first damage shrinks the GUID chunk's size field to 8 + 15, so the GUID comes up one byte short. The second rewrites the object chunk's own size so that it ends just past the header of the mesh chunk (0x01200000 followed by 0x01200001). The mesh reader then meets the end of its enclosing chunk before any vertex data. In both cases I expect no message boxes, A still present but with 0 vertices (it comes from the contents table), and B with all 5 vertices. The second case matters most, because a reader that trusts the inner mesh sizes over the outer object bound would read on into B's chunk.

Objects in a file with no contents table are created when their class chunk is read. I want to pin down what happens to a name chunk relative to that. Read before the class chunk, the name is applied and the object is called "Given". Read after it, the loader keeps the class default "TriMesh". Running both orders in a loop records this order dependence, so any change to it becomes a deliberate one.

For the full disk, I extend the failed-saves test. In a forked child I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Then I set RLIMIT_FSIZE to 0, 100 and half the size of the existing file, and save over keep.xscene. The child exits through _exit with 0 only if the thrown text is exactly "Stream writing error.". Using _exit keeps gtest's exit handlers and static destructors from running twice. The parent requires a normal exit with status 0, the old file byte for byte unchanged, and a directory listing of only keep.xscene, which shows that the temporary file was removed. The three limits cover a failure on the first byte, inside the header, and deep in the body. Forking from a test process is tolerable here because the child only saves and exits.

New includes are needed for signal, setrlimit and waitpid. If the loader or saver does not already behave this way, the tests will expose it. Those production paths, meaning chunk-bounded object reading, contents-table id checks, and temp-file cleanup on write errors, still need a look.